A [Ports] entry that a user writes by hand in the settings file can quietly point to the wrong device. QSettings reads a comma in the value as a list separator and a semicolon as the start of a comment. A path such as /dev/serial/by-id/foo,bar therefore ends up as something else, or as nothing, and the port is then silently mapped to a system port. Saving the settings makes it worse, because the whole file is rewritten in that mangled form. An entry should name the path exactly as written. If it cannot, the user should get a clear failure that names the entry, not a different device. Tests also need a way to supply their own list of system serial ports.

Today deviceForPort reads the entry through QSettings::value and calls toString on the result. If that string is empty, it falls through to COMn or to the n-th ordered system port. A comma turns the value into a list, and toString on a list gives an empty string. A semicolon cuts the value short. Either way the user's explicit mapping is dropped or altered without a word, and another device is opened in its place. The result type is std::optional, so a missing number and a broken entry look the same. Failures elsewhere already use PortFailure, so I am changing the return to std::variant<PortDevice, PortFailure>. A bad number becomes InvalidPort. A bad entry becomes Other, with a message naming the key and the file and explaining how to quote the path. describeDevice goes away, and describePort reports either the failure or the device.

I cannot just trust QSettings here, so I will read the [Ports] lines of the file myself. A value that has no quotes, no backslashes and does not start with @ is taken as the literal path, commas and semicolons included. Any other value is in QSettings' own form. I accept it only when QSettings reads it as a single string and no comma or semicolon outside quotes cuts it. Empty text is its own failure. savePortSettings also needs care, because QSettings rewrites the whole file when it saves. Before writing, it should set each entry to the exact path it names, or to its text as written, so the file reads the same afterwards.

For testing, systemDescription and the numbering currently call QSerialPortInfo directly. I am adding a replaceable SystemPortSource, where an empty function restores the default. Tests should pin down the numbering order through deviceForPort and describePort. They should check InvalidPort for 0, for -1 and for one past the listed ports. They should check that literal paths with commas and semicolons survive, that quoted and escaped forms work, that ambiguous entries fail instead of falling back, and that saving leaves every entry naming the same thing.